The benchmark source for the LSL outlet and session does not follow the project's formatting style, and neither do the publisher, recording and test sources. It has over-long lines, a trailing comment with extra padding, and other layouts the formatter would rewrite. The code should be formatted the same way everywhere so the formatter check passes and later diffs show only real changes.

This benchmark file holds a few spots the formatter rejects. In ArrivalReader, the comment after the arrived vector is padded with extra spaces. In BM_LslSession, the call to lsltest::resolve that builds `found` sits on one long line. So does the push of each delay, computed from the arrival time minus deliveredNs in seconds, times 1000. The behaviour is fine. Only the layout differs from the style the rest of the project is being brought to, which uses a line limit, leading `=` on wrapped initialisers, and spaces inside braces.

I'll reflow those lines exactly as the formatter wants. That means a single space before the trailing comment, the `found` initialiser broken before `=`, and the delay expression wrapped inside push_back. Nothing semantic changes: the same resolve query, timeout arguments and arithmetic stay. I'm not hand-tuning layout, because the formatter would just undo it. The publisher, recording and test files get the same treatment in the same pass. There is no new behaviour to test. The check is that the benchmark still builds, runs as before, and the formatter now reports no changes for the file.